The phonemizer front-end is process-wide with a single on/off state. Now that several voices can be open at once, closing one voice shuts phonemization down for the others still in use. Each voice needs its own use, and the front-end should stay up until the last voice ends. A voice that asks for espeak-ng data other than the data already running must fail with a reason the caller can read.

Today phonemizer_init returns 0 on success or when the front-end is already initialised, and phonemizer_shutdown ends the front-end outright. With voices opened as handles, that single flag is wrong. The second voice's init is a no-op, and the first voice's shutdown kills phonemize for both. I want a count of uses instead: each successful init adds one, each shutdown ends one, and the front-end stops with the last. Since espeak-ng is one per process and is never terminated, a voice naming a different data directory cannot get its own copy while another voice runs on the first. That init has to fail, and the caller needs to know why. So I'm adding an optional std::string *why, defaulted to nullptr so existing callers still compile. A null path should mean "the default location, or whatever another use already runs with."

Edge cases: the same directory reached through another name should compare equal, which is probably a job for realpath in the implementation. A shutdown with no uses left should do nothing. A different directory should be accepted once nobody uses the first. espeak-ng calls from parallel voices also need serialising, probably under a shared lock. Tests should cover two inits followed by one shutdown, where phonemize still works, and a second shutdown, after which phonemize returns nullptr. They should also cover a copy of the data being refused with the exact why text while the first use runs, and accepted after both uses end.